The line-reading test for XFile_ReadLine is longer than it needs to be and misses one check. Each expected line stores both its text and a length that always equals the text's size. A custom formatter turns CR and LF into readable tags so failures can be compared. The test never confirms that XFile_ReadLine stays inside the buffer size it is given. I want a shorter table of cases that lists only the expected text. The length returned must still be checked against that text. The test must also fail if anything is written past the size.

Today ReadAll opens the file, fills a buffer of size plus 8 bytes with 'Z', and calls XFile_ReadLine until it stops returning XEC_OK. For each line it records the text, read up to the first NUL, together with the returned length, as a Line. The test then runs both the lines it got and the expected lines through Show. Show turns CR into "<CR>" and LF into "<LF>" and adds "/length" after each line, and the two resulting strings are compared. If the open fails, ReadAll returns early and never calls XFile_Close.

Every expected Line in the table has a length that is exactly the size of its text: "a\r" with 2, "" with 0, 511 q's with 511, and 178 q's plus CR with 179. So the length column holds no information of its own. The real rule is that the returned length equals the length of the string written. I can check that rule once, inside ReadAll, as each line arrives. Then the table only needs strings, and I can drop Line. Once Line is gone, Show is not needed either, because two vectors of strings can be compared directly with EXPECT_EQ. Google Test probably prints control characters in strings escaped, so a failure should still be readable without the CR and LF tags.

The 'Z' fill already sets up a guard check, but nothing reads it. XFile_ReadLine is given size as the buffer length, so byte buf[size] must never be touched. It should still hold 'Z' after every successful call. The buffer is not refilled between calls. That is fine, because a correct implementation never writes that byte at all, so checking it after each call catches an overrun on any line. The check only applies when the call returns XEC_OK; the final call that ends the loop is not checked.

I also want to fold the early return into the loop condition. The loop would run only while rcEnd is XEC_OK. A failed open then skips the loop, and the failing code still comes back through rcEnd. In that case XFile_Close is called on a handle that is still XFILE_NO_HANDLE. I need to check that XFile_Close accepts that value harmlessly, which it probably does given the name. The guard of 100000 iterations still stops the loop if XFile_ReadLine never reaches XEC_EOF.

The cases stay the same, with only the lengths dropped. CR LF, LF CR, a lone CR and a lone LF each end a line, keeping the first end byte. A CR after a CR ends a second line. With size 4, a long line is split into pieces and the end byte is dropped when the buffer is full. Size 2 gives one byte a call, ending with an empty string. The 1200-byte line comes back in 511-byte pieces. The length check streams the line number so that a mismatch points to the right line. The overrun check says "written past the size". The final check that the call after the last line returns XEC_EOF stays in the test body unchanged.

Because the length check and the overrun check now sit inside ReadAll, every case gets them automatically. Failures from the length check carry the line number rather than the case name, but the case name still comes with the vector comparison. Nothing else in this file should need changing.